A form in the journal can stay open after the thing it belongs to is deleted from the tree. Today saving it still writes to the database. An inspection can be saved for a colony or record that is gone, a colony can be added to a deleted site, and a queen can be tied to a missing colony. The result is orphaned journal, inspect, family and queen rows. Nothing should be stored for an owner that no longer exists. The beekeeper should get one warning per refused save, and no change events should fire.

The journal component's save paths (ChangePoint, AddFamily, UpdateFamily, AddInspect, UpdateInspect) check at most that the id is not kNoRow before building and running their operations; AddFamily and AddInspect check nothing at all. UpdateFamily already looks up the stored family in the point/family cache, but it uses that lookup only to keep id_point when present. A missing family goes straight through. AddQueenBee in the queen cache writes whatever family id it is given. So a form that outlives its site, colony or record can still insert or update rows, and it can put entries into the caches for things the tree no longer shows.

I'll add one small helper in the component. It takes the result of the existence check plus a string id, shows a warning message box with the main window caption when the owner is missing, and returns the result. Each entry point calls it before its operation. Sites and colonies are checked with FindPoint and FindFamily in the point/family cache, and an inspection update is checked with FindRecord in the journal cache. Because the check happens before any operation, nothing is stored and Fire is never reached. Once UpdateFamily has refused a missing family, its later `if (stored)` guard becomes dead, so stored->id_point can be read directly. AddQueenBee gets the same family check but returns 0 without a box, since it lives in the cache layer. I keep id_family 0 allowed there, because that means an unattached queen.

New strings are needed for a missing site, colony and record. The connection test that used a hardcoded family id 1 must now create a real point and family. The test should delete an inspection, a family and a point, then try every refused path. It should check that the box count rises by exactly one per refusal, that no events fire, that the journal, inspect, families and queen_bee tables stay empty, and that the caches hold nothing for the deleted ids.